Two test files each carry their own music-like test song, and they have already drifted apart: different tempo, different pad, no bass. Several tests also rebuild the channel-pointer list by hand. The shared test support should provide one song and one such helper for every test to use.

Right now one test file defines a 126 BPM stereo song with kick, snare, hats, bass and a pad whose root changes every bar. Another file defines a simpler 124 BPM song with a fixed chord and no bass, scaled by a `level` argument. On top of that, writeWav, a test header and at least one equaliser test each build a vector of `const float*` from `Signal::channels` inline, and that header declares its own `planes`. I'll move `planes` into the shared header next to `Signal`, remove the header's copy, and have writeWav and the equaliser test call it.

I'll also make the 126 BPM song the single shared `makeSong`, add a `level` factor that defaults to 1, and keep the mix unchanged so that the first file's calibration holds. In the second file the song will become a thin wrapper that passes `0.5f * level`. The richer mix peaks near full scale, and halving it probably keeps 16-bit files from clipping, though that needs checking. The second file's tests now hear a different song, so any loudness expectations they have should be re-run.